Some lines in the render progress code run past the project's column limit: the `Progress` constructor definition and the argument list of the percentage `fprintf` in `Show`. They should be rewrapped to fit the style without changing what the progress line prints to stderr.

`Progress::Progress` puts its whole member-initializer list on the signature line, which makes that line too long. In `Show`, the percentage branch spreads its arguments so that the `static_cast<int>` percentage and the first `Seconds` call share a line that overruns the limit. I plan to move the initializer list onto its own continuation line. I will then regroup the `fprintf` arguments: the percentage expression goes on one line and both `Seconds` calls go on the next. That groups them by meaning and keeps every line in bounds. I could instead give each argument its own line, but that is longer and reads worse. The wrapping a formatter would choose is probably this one anyway.

This is a layout change only. The format strings, the `blocksRendered < lastEventBlock_` test and the arithmetic stay exactly as they are. The escape sequences `\r` and `\033[K` must not be touched, since they control how the line redraws. Other long lines in the project, such as in the audio writer, need the same treatment. No new test is needed; the existing progress output should simply come out the same as before.